The benchmark and the test harness each write synthetic reading history by splitting points into per-day log files by hand, building each file's text and writing it themselves. That duplicates how the reading log lays out its files on disk. They should write history through the reading log's own code, so the on-disk format has one owner and the copies cannot drift apart.

Today writeLog builds a std::map from file path to QByteArray. For each synthetic point it asks ReadingLog::filePathFor for that day's path, seeds an empty buffer with ReadingLog::Header, and appends ReadingLog::formatLine. Afterwards it opens every path with QFile and exits if the open fails or the write comes up short. writeHistory in the other harness repeats this loop almost line for line. Both callers have to know that logs are split by local date, that each file starts with a header, and that a short write is a failure. If the log format changes, both copies break quietly.

I am moving that grouping and writing into a ReadingLog::writeDays that takes the ini path and a QList<HistoryPoint> and reports a message through a QString pointer. Each caller then only builds the points and reports the failure: the benchmark prints the error and exits, and the harness calls fail. The point values must stay identical so benchmark numbers and test expectations do not shift.

writeDays has to keep the current behaviour. Points that cross midnight must still land in separate day files, each file gets the header exactly once, and an empty list should probably write nothing. The harness no longer needs the map include, and I should check whether QFile and QDateTime are still used in either file. A test should write points that span two dates, then read them back through the normal log reader and confirm the order and per-day split. It should also check that a path that cannot be written returns false with the error set.